Undo and redo leave the interface stale: they put the model back, but no observer is told, so panels and views keep showing the old state until something else changes. A sequence of commands that runs inside one step cannot undo just the command that failed; failure unwinds all or nothing. Each document's history also grows without limit, holding every snapshot for the whole session. I want undo and redo to notify observers again, a failed command to undo only its own changes, and history to be bounded by step count and by size, with a zero step count turning undo off.

Today a step is a list of snapshots, one per boss and implementation. RecordChange skips a pair that already has a snapshot anywhere in the open step. Commit saves every "after" state when the step closes. Undo and Redo share Apply, which restores "before" in reverse order or "after" in forward order and marks databases modified. Rollback unwinds the whole open step. Nothing records the ModelChange notices that subjects sent, so an undo changes data but never wakes an observer. The per-database stacks are plain vectors that grow without bound.

For notices, I record each one while a step is open: the subject, its ClassID and PMIID, plus the subject's shared alive flag, so a subject destroyed since then is skipped. After Undo or Redo restores state and marks databases modified, I send those notices again through the subject's ISubject with no extra data. The send works on a copy of the list, because an observer may run a command, and that command's Commit clears the redo stack, possibly the very step I am iterating. For the same reason the step goes back onto its stack before I resend.

For partial rollback, BeginCommand places a mark holding the current snapshot count and notice count. RecordChange then checks for duplicates only from the mark onward. A later command in the same sequence therefore takes its own "before" of a boss an earlier command already touched. RollbackTo restores snapshots above the mark in reverse order, releases them, and cuts the notices back to the mark's count. Rollback becomes RollbackTo with an empty mark, and Commit resets the mark. The cost is duplicate snapshots within a step. Undoing the whole step still works, because reverse order applies the earliest "before" last.

I also move the "after" capture from Commit to Undo. Undo saves the current state of each snapshot just before it restores "before". Redo then brings back exactly what undo replaced, even if something changed outside a step in between, and Commit no longer serialises everything a second time. With Apply gone, MarkModified calls GetDataBase without a null check. That relies on RecordChange refusing bosses that have no database, so I should confirm no boss loses its database while it is referenced.

For bounds, the undo stack becomes a deque so the oldest step can be dropped cheaply. Trim recounts bytes across undo and redo, then pops undo steps from the front, releasing their snapshots, while the step count or the byte total is over its limit. It runs after Commit, after Undo (whose new "after" data adds bytes), and for every database in SetLimits. A step limit of zero stops RecordChange and RecordNotice from recording anything, and SetLimits then trims every undo stack empty. The Host destructor resets the limits to their defaults so the next Host starts clean. A Bytes query exposes the total for tests.

Tests should pin down several things. Undo and redo each fire the observer again. A notice from a subject that has since died is skipped. An observer that runs a command during a resend does not crash. After a failed second command, only that command's changes are undone and the first command's survive. Redo restores a state changed outside any step after commit. Step and byte limits drop the oldest steps. Zero steps leaves nothing to undo. Bytes reflects the trimmed size.